Property definitions now come from a pool arena that can be discarded wholesale, and a discarded definition never runs its release path. Anything it allocated on the heap, such as bound values or enum labels, would then leak unnoticed. We need a reliable count of live definitions that still own heap memory, so a discard can be judged safe or not.

Right now EnumLabelsOf writes the result of KitNew straight into definition->enumLabels. StoreBound writes KitMalloc's result straight into the bound slot, and if ConstructValueAt fails it frees the block and resets the slot to null. The definition side keeps a global count of definitions holding their own memory. It bumps that count only on the move from "holds nothing" to "holds something", and it works that out by looking at the bounds and enumLabels fields. So order matters here. I have to record ownership before the new pointer lands in the field. If I record it after, the check already sees memory and never counts the definition. That means keeping the new allocation in a local variable, recording ownership, and only then publishing it.

I only record ownership once the allocation has really succeeded. That covers a null label list, a failed KitMalloc, and a failed construction, where the block is freed and nothing is noted. A definition that already has labels and then gains a bound value must not be counted twice, and the transition check handles that. Other code paths that fill bounds or enumLabels probably need the same treatment and still need a look. A test should show that the count rises by one per definition, not per allocation, that it is unchanged after a failed construction, and that it returns to its earlier value after Release.